Every time the player moves to the next video it checks whether that file is whole. Today that check costs a stat plus a read of the file's extended attribute, on every call and for every entry, even though the files are almost never touched between passes. The check should cost about one stat when the file has not changed. It must still tell the truth when a file is cut short, stored again under its name, has its size record changed, is replaced, or is gone. It should also accept a content row's UTF-8 std::string path directly.

Right now isWhole(QString) stats the path and rejects anything that is not a regular file. It then calls recordedSize, which does a getxattr of the size attribute. With no record, any non-empty file counts as whole; with a record, the file size must equal it. The playlist handler runs this check again and again as it goes round its list, so the attribute read is paid on every call. The record is set before a file is named and is not changed in place. A file stored again is a new inode, and truncation or an attribute change moves the inode's ctime. So the record read before is still good while device, inode and ctime are unchanged.

My plan is a small per-thread table keyed by the encoded path. Each entry holds device, inode, ctime and the recorded size, so the check costs one stat plus a lookup. Making it thread_local means no check waits on another thread's lock. I bound the table by clearing it once it fills up and a new path arrives. I keep the key as a copy of the bytes, because the caller's buffer may not outlive the call. Caching only by path, or by path and mtime, would miss an xattr change, which moves ctime but not mtime. A std::string overload lets callers pass the content source without building a QString.

The test should walk one path through each state and call both overloads at each step. The states are: stored; looked at again; resized down and back up; stored again, shorter, through a rename; xattr set in place, which makes it not whole; replaced by a file without a record; and removed. ctime follows the kernel's coarse clock, so the in-place attribute change needs a short sleep first. Otherwise it could share a ctime with the previous store and be missed.